When a KNN query cannot filter on a metadata column, or cannot step through the chunk list, the user only sees "Could not filter metadata fields" or "chunks iter error". Nothing says which table, column, chunk or shadow table is at fault. These errors should name them, and for the chunk listing also give SQLite's own message, so damaged storage can be found.

In knn_scan_filter_metadata, when filtering a chunk's metadata against the query's constraints returns something other than SQLITE_OK, the code sets the fixed text "Could not filter metadata fields" and returns rc. In knn_scan_chunks, when the loop over stmtChunks ends with something other than SQLITE_DONE, it sets "chunks iter error" and returns jix0_failure_code(rc). The scan already has what a useful message needs: p->metadata_columns[metadataIdx].name, p->tableName, s->chunkId, p->schemaName and p->shadowMetadataChunksNames[metadataIdx] for the filter, and p->shadowChunksName plus sqlite3_errmsg(p->db) for the chunk listing.

I'll prefix both messages with "jix0:", matching the new auxiliary-insert message. The filter message says the chunk "is missing or damaged" and does not append sqlite3_errmsg. The failure probably comes from decoding the blob rather than from SQLite, so the db error text may be stale or empty there. Return codes stay as they are. The tests that still expect the old strings must change. Those in the metadata-filter, damaged-storage and damage-matrix suites should pin the exact text for each column b, n, f and s, including the chunk number and shadow table suffix. The view-based chunks case should show SQLite's "integer overflow" passed through.